Filtering a Postgres timeline store on a nested JSON field misbehaves whenever the stored value's JSON kind differs from the kind being compared. A boolean filter treats the text "true" as the boolean true. A numeric filter errors the whole query as soon as one row holds text that is not a number there. Instead, only a JSON number should compare as a number and only a JSON true or false as a boolean. A value of any other kind should simply not match. That way one odd row cannot break or skew a query.

Today `_resolve_nested_field_name` reads a nested path as `cast(col::json->'a'->>'b' as <type>)`. The type comes from `cast_type_of(value_type)`: numeric for INTEGER and FLOAT, boolean for BOOLEAN, text for the rest. The last step uses `->>`, which gives the element's text with the JSON kind thrown away. So the string "true" and the literal true both reach `cast(... as boolean)` as the same text and both match. For a numeric comparison, any row whose value is a string like "abc" makes Postgres fail the cast, and the whole statement errors instead of that row being skipped.

The cause is that the kind is lost before the cast. I want to test the kind on the JSON itself, so I'll guard the cast: `CASE WHEN json_typeof(<path kept as json>) = '<kind>' THEN <the existing cast> END`. To get the JSON path, `json_path_selection` takes an `as_json` flag that makes the last step `->` too. A small `json_kind_of` maps INTEGER and FLOAT to 'number' and BOOLEAN to 'boolean'. It returns nothing for TEXT, NONE, LIST and MAP, which keep the bare text cast unchanged. I could check the `->>` text against a number pattern instead, but that text can't tell the string "1" from the number 1 or "true" from true. Only json_typeof sees the real kind. With no ELSE, the CASE yields NULL for any other kind, and a comparison with NULL is never true, so the row drops out.

Edge cases. A missing key gives NULL from json_typeof, so the CASE is NULL, much as the plain cast of a missing value was NULL before. A JSON null has type 'null', so it also gives NULL. Negated conditions are worth a thought: `NOT (x < 5)` over NULL is still NULL, so a mistyped row is excluded both ways. I think that fits "matches nothing". The CASE also means the cast only runs once the kind check passes, which keeps a non-numeric string from reaching `cast(... as numeric)`.

Quoting has to hold in both places. The typeof path is built by the same `json_path_selection`, so `quote_sql_literal` doubles quotes, uses the E'' form for backslashes, and doubles `%`. The column part reuses the same `column` string as the cast, so identifier quoting and the `t1.`/`t2.` aliasing carry over.

Other things change with this. The companion file gets `<algorithm>` and, alongside this, a `_filter_column` override using a `holds_fraction` helper and an `is_integer_type` check. There is also a declared `distinct_key` for telling json rows apart by their text. Those belong to the same round of Postgres filter fixes, but their exact behaviour still needs a look when I wire them up. Callers that compare the resolved expression, such as the condition builder, simply get the longer expression. The parameter order does not change.

For tests, the cast-type cases should pin the full CASE text for INTEGER, FLOAT and BOOLEAN, and keep the plain text cast for the text-like kinds. The multi-step case should show `->` on every step inside json_typeof but `->>` on the last step inside the cast. The `_metadata` boolean case needs the guarded form. For the quoting tests I'll keep one numeric case to prove the injected name is escaped in both halves. The others switch to TEXT so they stay about quoting rather than the CASE wrapper. The condition-tree test should show the guarded expression in place with the parameters still 1, 2, 3, 4.5.